A file's function sums and maxima are kept in two places that must agree: the analyser's own counters in its per-file state, and the separate sums type the report code uses for the whole run. A function whose record fails to be stored still counts toward some of the file's sums and maxima but not others, so the file summary can disagree with itself. Both file and run totals should be accumulated the same way, from the same measured function, and only once it is recorded.

Today CloseFunctionBody adds a function's loc, eloc, lloc and comments to the file sums, raises max_params, max_returns, max_cyclomatic and max_total_complexity, and adds cyclomatic, returns and params, all before record_function is called. The function count, functions_ended, and the loc/eloc/lloc maxima are updated only when recording succeeds. After a memory error, the file summary therefore holds sums and some maxima from a function it does not count. FileFunctionSums then copies about fifteen int fields by hand into a FunctionSums. The run totals meanwhile go through AddToSums in the report code. That makes two accumulators and two Raise helpers that can drift apart.

I'll move FunctionSums next to FunctionMeasure and give it an Add member that does what AddToSums does. FunctionState then holds just functions_begun and one FunctionSums. CloseFunctionBody calls f.sums.Add(m) in the success branch, where ++functions_ended was, so every file figure covers exactly the recorded functions. The run totals in record_function use the same Add. FileFunctionSums simply returns g.fs.sums. The file sums also pick up the long long totals the run already had. I'd rather do this than keep the file fields and write one more adder, because that still leaves two layouts to keep in step. The report header has to include the function-state header instead of forward-declaring FunctionMeasure.

The keyword counters (k.cyclomatic_sum and the rest) stay where they are. WriteFileReports tests sums.functions instead of functions_ended. The summary and scope tests set and read fs().sums fields. A test should check that the per-file loc, eloc, lloc and comment sums match single known functions.